The grid gives a caller no good way to build undo. Writing cells never hands back what the cells held before, so a caller has to read every cell first. Closing the cell editor does not say what the cell held before the edit. After a caller selects a pasted or restored block, Shift+arrow moves the current cell from the block's first corner, which shrinks the block from the wrong side. A caller wants three things: write cells and get the old contents back, hear about finished edits with the old text, and select a block whose Shift+arrow growth starts at the far corner.

Today WriteCells takes its writes as const. writeStore keeps what each write replaced only where that text was not empty, and only so that it can roll back inside the store. None of it reaches the caller. An undo stack would have to read every target cell beforehand, which doubles the work on a large paste. Copying that text could also fail partway, leaving a record that does not match. The editor has the same gap: openEditor and closeEditor record nothing about the cell's earlier text, so nobody can offer to undo a typed edit.

I want a swapping write that takes the writes by reference and leaves each entry holding what it replaced. Applying the same writes again is then the undo. The entries that fill a cell with non-empty text may fail, probably on allocation, so they go first. If one throws, I walk back over the ones already done and swap them again. My premise is that such a swap-back only empties or exchanges and cannot fail, but I still need to confirm that against the store. The entries that empty a cell run after all fills succeed, and they cannot fail, so the operation as a whole either completes or leaves the grid unchanged. cellsWritten is then called the same way WriteCells calls it.

Emptying a block cell by cell is wasteful when the store can drop whole ranges. So when the emptying entries come column by column, each strictly after the previous one (col, then row), I hand them to the store's TakeTexts with a predicate that picks out the non-filling entries. Any other order falls back to per-cell swaps. Because the comparison is strict, a repeated cell also takes the slow path.

For selection, SelectBlock calls moveCurrent and then SelectTo. It records the current cell and the anchor as the block, but marks it as selected only when goRangeSelect is on. moveCurrent clears that mark, so any later move forgets the block. On Shift+arrow, the new turn step checks that the block is still exactly as selected and is more than one cell. If so, it swaps anchor and current, so the current cell sits at the far corner. The key move has to be worked out again after the turn, because it probably depends on where the current cell is. That is why GridKeyMove::For is called once to check that the key is a move key and again for the move itself. If the move then goes nowhere, for example at the grid's edge, moveCurrent returns false even though the turn did move the current cell. In that case I call currentMoved, showCurrent and tellFocusedCell myself and still raise the click. I also compute extend once, requiring goRangeSelect, and pass it through.

For the editor, I capture the cell's text when it opens. On close, if the cell now differs, I emit a signal with the editor's column and row and the old text, moving the stored string out first. The clipboard reader gains an optional callback that runs just before the error box when a read is refused or runs out of memory. A paste waiting on an answer, perhaps to record an undo step, is then not left hanging.

Tests should pin down these behaviours:
- A swap leaves the replaced texts in the writes, and swapping again restores the grid, for both sorted and unsorted emptying entries.
- A failing fill leaves the grid unchanged, if a failure can be induced.
- After SelectBlock, Shift+arrow grows the block from the far corner, including when that corner is at the grid's edge.
- After a plain move or a single-cell block, Shift+arrow behaves as before.
- The edit signal fires only when the text changed, and it carries the earlier text.